The Input Settings dialog gives no way to mark a port as "GPS talker only". Each of the two ports needs its own "GPS talker only" check box, off by default, and its state must be kept in the profile and shown again the next time the dialog opens. A classic profile that is opened and saved with both boxes off must stay exactly as it was, with no new lines. Port 2's box should be enabled or greyed out together with the rest of port 2's controls, so it is never offered for a port that is not in use.

The dialog already handles the Receiver box, the per-control checks, the fifth-port case and MeasRI, but it has no talker option for either port. The settings layer already covers keys that are newer than the classic profile. IntUnlessDefault stores such a key only when the value differs from its default or the key is already in the file. Commit also refuses to write over a profile that exists but could not be read whole. So I give each port its own integer key in "Data Sources" and save it through that path rather than writing it every time. Writing it every time would add lines to every classic profile as soon as the user pressed OK. I use two boxes instead of one shared box because the two ports can carry different receivers. What the option does to parsing downstream still needs a look on the feed side; this part is about the dialog and the profile.

The edge cases come from that present-or-default rule. A fresh profile with both boxes left off must gain neither key. Turning port 2 on must write only port 2's key, as "1". Turning it off again must write "0" and not drop the line, because the key is now present. Port 1's key must stay absent throughout. Port 2's box has to follow port 2's enable state. A profile with MeasSource=1 probably leaves port 2 unused, so its box should be disabled there while port 1's stays enabled.

The test should open the dialog on a clean profile and check that controls 1064 and 1065 are unchecked and enabled. It then presses OK and confirms neither key exists. Next it clicks 1065, saves, and checks that the port 2 key reads "1" and the port 1 key is still missing. It reopens to see port 2's box restored and port 1's still off, then unchecks port 2 and expects "0". Finally it writes a profile with MeasSource=1 and expects 1064 enabled and 1065 disabled.